The documentation screenshots of the Advanced tab's link section include the open face colour list but not the font colour list. The colour drop-down lists now label every entry and open wider than the box, so both lists are worth showing. Please add a screenshot of the open font colour list next to the existing face colour one. Keep the existing face colour shot under its current name.

Right now the shots list has one colour list entry, "bottom-advanced-0-link-face-colour-list". Its lambda calls showBottom(1, 0) to bring up the bottom panel page, then finds the QComboBox named ButtonFaceColor and calls showPopup on it. The font colour box would need the same two steps with a different object name. I don't want to copy the lambda. Instead I'll use a small table of pairs, each holding a name fragment ("face", "font") and an object name ("ButtonFaceColor", "ButtonFontColor"). A loop then builds each shot name with QStringLiteral(...).arg(QLatin1StringView(...)), so the existing face shot keeps its exact name. The lambda captures showBottom and the object name as a const char *. That pointer refers to a string literal, so it stays valid after the loop ends. findChild then takes it through QLatin1StringView.

showPopup is virtual. ColourComboBox now overrides it to set the view's minimum width to m_listWidth (rect width plus 110) before opening, so calling it through a QComboBox pointer still gets the wider list. I still need to confirm that the font colour box really has the object name ButtonFontColor. If it doesn't, findChild returns null and the shot crashes instead of failing cleanly. Separately, shippedimages and windowfont have moved from startup/ to document/ and mainwindow/, so the includes here need to follow. A run should produce both colour list shots, each showing an open popup with every entry labelled.